When text is typed through the display's input method on X11, the preedit window does not appear at the edit's caret. It should sit at the composition position the application gives, or at the bottom of the area when a rectangle is given. That way candidates show next to the text being typed.

Right now ImmSetCompositionWindow only stores the style, the current position and the area in the context, and nothing reaches the display. On the X11 side, the input context can now be created with a spot-placed preedit when the input method supports it, and the display gains SetCompositionSpot. What is missing is a call to it from here. I send the spot only when the focus window's context is this imc. Another window's context should not move the preedit of the window that has focus. The spot is ptCurrentPos, but for CFS_RECT I put its Y at rcArea.Bottom so the preedit opens below the area. Then I convert it with ClientToScreen and pass the root ancestor's HWND as the display id. That mapping, and whether the display expects screen or root-relative coordinates, still needs a check against how MoveCompositionSpot uses the point.

For edge cases: with no focus window, or a context that does not match, I only store the values as before. If the input method has no spot style, the display should probably do nothing. A test could set the composition window on the focused edit and check that the fake display receives the converted point, with the rect's bottom used for CFS_RECT. It should also check that nothing arrives for a context that is not the focus window's.